When a route is pasted into a group on the other sharing side, its points are copied with their original status. A temporary point, such as the cursor waypoint, becomes a copy that is never written to flash and is lost at power-off. Copies should instead be stored waypoints: man-overboard copies stay man-overboard, and everything else becomes permanent.

In NAV_GROUP_u16CopyContentForAddLink, a waypoint whose not-shared flag does not match the destination is copied as a whole: `WAYPOINT copy = *w`. Only the not-shared flag is changed, and the copy goes to T_NAV_TWR_nAddWaypoint. Free waypoints and statuses at or above WP_STATUS_GROUP_HEADER are already rejected. A WP_STATUS_TEMPORARY source therefore yields a temporary copy. That copy is probably never persisted, so after a power-off the route points at a slot that is gone. The fix sets the copy's status before adding it. WP_STATUS_MOB stays MOB so the copy keeps its role, and every other status becomes WP_STATUS_PERMANENT. I leave the source waypoint untouched, since only the new copy has to reach flash.

NG_u16ConvertedWaypoint has the same conversion and gets the same mapping, so both paths agree. The test builds a route of a temporary, a permanent and a MOB point and pastes it into a locked group. It then reinitialises the store from flash with T_NAV_vInitTracksWaypointsRoutes. It should check that the linked route still has three points with their names, PERMANENT, PERMANENT and MOB statuses, and the not-shared flag set.